With smart refresh on, a record appended through the data controller and left untouched is cancelled by the data set when it moves to another record. When the new-item row is focused at that moment, the record stays in the controller's store. The store should drop it, as the data set does.

In RefreshUpdatedRecord, when an update is pending, I take the record to check from dc->GetFocusedRecordIndex(). If that is negative, I fall back to FUpdatingNewRecordIndex, but only when that index is set, that is, not -1. An append made through Append() is stored at a real index in FUpdatingRecordIndex with FUpdatingIsInsert set. If the user then focuses the new-item row, the focused index is negative and there is no new-item index, so record stays negative. The stored insert is probably never compared with the data set's state. When the data set cancels the empty append on First(), the store therefore keeps a phantom record.

I add one more fallback. If record is still negative, the update is an insert, and FUpdatingRecordIndex is at least 0 and below GetRecordCount(), I use FUpdatingRecordIndex. The bounds check guards against a stale index. Because this runs after the new-item fallback, a record posted from the new-item row still takes precedence. A test should give the append a key through OnNewRecord, focus the new-item row, call First, and check that the data set is in browse state and that the data set, controller records and rows all count 10. It should also check that key 100 is not found.